Emptying a RECNUM table through the PostgreSQL API has two problems in real databases. First, if another program holds the table's numbering sequence (for example, an uncommitted ALTER SEQUENCE) longer than the login's lock timeout, emptying should still remove every row, inside a transaction or not, and leave the sequence where it stood. It must not fail or hang. Second, in a grown database with thousands of tables and trigger functions, emptying and resetting the numbering should take roughly as long as in a small database. That way, large customer databases see no slowdown.

DeleteAllRecords on a RECNUM table does more than delete rows. It also moves the table's sequence, presumably the wk_dfseq-style sequence owned by recnum, so that numbering never drops below a value that is, or may still be, in a row. The existing tests in this file already cover the sequence moving outside and inside transactions, with commits and rollbacks, and with a concurrent inserter. They also cover deciding which functions count as drawers from the sequence by what the catalogue resolves. Two situations are not yet covered: another session holding a lock on the sequence, and a catalogue that is very large.

For the lock case, I think the sequence step is probably a separate statement that waits on the sequence's lock. When the login's lock_timeout fires, the emptying as a whole fails, and inside a transaction the timeout error would abort the transaction. What I want is for the rows to be deleted anyway. The sequence step has to be allowed to fail on its own, with the sequence left untouched. In a transaction, that probably means wrapping the step in a savepoint so that a refusal does not poison the user's transaction. Outside one, it means treating the refusal as non-fatal. I need to check how the current code orders the delete and the step, and whether it already uses savepoints anywhere.

For the size case, the question of who else draws from the sequence is probably answered today by a catalogue query that scans every column default or every function body and then filters. With 1,500 tables, each with defaults and its own PL/pgSQL trigger function, that scan grows with the database instead of with the one sequence. I want the query to begin from the sequence itself, through its pg_depend entries and the defaults and functions that reference it, so the cost stays close to constant. A cache of the answer per login is the alternative, but it would go stale when functions change, and the earlier test about catalogue-resolved drawers suggests freshness matters.

Edge cases: the lock test has to run both outside and inside a transaction. The other session must roll back only after the emptying, so the lock really is held throughout. The sequence must read the same next value afterwards; the test expects "11" for a three-row table created by CreateTable. I will set lock_timeout to 300 ms on the owner connection so the test does not wait long. For the large database, the catalogue has to be analysed as autovacuum would leave it. Otherwise the planner may pick plans on stale statistics and the comparison becomes unfair.

The timing test builds two databases from template0. One is small and holds only wk with 20 rows plus an audit table. The other adds 1,500 tables with sequence defaults and trigger functions. Each database is emptied three times, covering DeleteAllRecords, ResetRecnumSequence, and a delete inside a committed transaction, and the best time is kept. The bound is generous, under five times the small time plus half a second. It checks that both databases do the same work, not that they run at the same speed, which keeps it stable on slow machines. It prints both timings for anyone reading the logs, and drops the databases with force at the end.

That test needs <algorithm> for std::min and <iostream> for the output. The server and login helpers, kvx_test::Server and REQUIRE_PG_SERVER, already exist. The production change itself lives in the API's emptying and reset paths, which I still need to go through.